The unit tests for the list files still feed in random garbage: the capacity test fills a BDX file with fresh random bytes on every run. That makes the suite nondeterministic, and a failure cannot be reproduced. Random-byte robustness is the job of the lists' fuzz target. The unit test should keep only its deterministic cases, empty and missing files, and have a name that matches what it checks.

ListFile.CapacityEmptyMissingAndGarbage ends with a block that fills a 20000-byte buffer from QRandomGenerator::global() and puts a ditto mark first. It writes the buffer over the BDX file and reads it with readBdx at capacity 1000. It then checks that each line is 100 characters and calls cellOf and onAirAt on them for crash-freedom. Each run sees different bytes, so any failure is a one-off that cannot be replayed. The same kind of random-input exploration belongs in the lists' fuzz target, which can keep the inputs that cause failures. The other garbage checks across the suite (settings, log, mem file) are being moved out the same way.

I'll drop the block rather than switch to a fixed seed. A seeded buffer would only be one arbitrary input, and the fuzz target covers this far more broadly. I'll leave a one-line comment pointing there. The empty and missing cases stay, including the check that a failed read leaves the table untouched. I'll rename the test to CapacityEmptyAndMissing and remove the QRandomGenerator include, which was only needed here. The line-length and cell-access checks on random input should probably live on as invariants in the fuzz target, which still needs a look.